An LCF reference file that reads fine but has too few points, or energies that do not strictly increase, still counts as a used reference. Fitting against it turns every point of the amount and fraction maps into NaN. Such a row should be dropped from the fits like an unreadable file, marked invalid, and logged with the reason.

Right now LCFReference::isUsed returns true whenever the Use box is checked and XFS->valid is set. newFile sets that validity from whether XafsSpectrum::read succeeded and nothing else. A file with two points, or with repeated, falling or NaN energies, reads without error, so it enters the fit. There its edge can't be found and every map point comes out NaN. XafsSpectrum is getting an edgeFault() check that returns a reason string, so I'll call it after a successful read. I'll keep the result in a bool member, edgeFault, in the header. It gets reset at the start of newFile so that a failed read doesn't leave an old fault set.

I'll pass !edgeFault to fileNameValid, and isUsed will also check it. The second check keeps the rule true on its own, even if valid is changed somewhere else. The header comment on isUsed needs to say this. normalize and the DMut and MidE fields still run on the faulty spectrum, since the data was read. I'll log the reason with qDebug, which needs the include. Tests should check a short file, a non-increasing file and a good file that follows a faulty one, and confirm that isUsed is false in the first two cases and true in the last.